The command-line arguments structure still carries the table's output format inside the table request, and it pulls in headers and names from the older layout. Format choice is a presentation concern. The table request should describe only which rows to compute, so reporting code can decide how they are written.

Today `Arguments` keeps `--format` inside `TableRequest`, alongside `--from`, `--to` and `--step`. It refers to `PictureRequest` unqualified, and it includes "sky.h" even though it only needs `Place`. The table writer is moving to take the format as its own parameter, using `report::TableFormat` from the row-formatting side, and picture types now live under `pictures`. So the arguments should hold a separate `tableFormat` field, defaulting to `report::TableFormat::Text`. `picture` should become `pictures::PictureRequest`. The includes switch to "place.h" and "table_rows.h". I considered keeping the format in the request and having the writer read it from there. That would still tie the plan to a display choice, though, and `TablePlan` has no use for it.

The parser has to assign `parsed.tableFormat` for `--format`. It also has to keep `--json` on a table forcing JSON. Callers of `WriteTable` then pass `args.tableFormat`. A test should confirm that `--json` with `--from`/`--to`/`--step` yields `TableFormat::Json`, and that a `--format json` table still writes one object per instant and planet.